The view's client size, 546 x 363, is hard-coded in the frame-cost benchmark, the floor programs and several tests, and each of them writes its own copy of get_client_size. If the dialog template's view control changes size, these copies quietly go stale and the numbers stop matching the real view. All of them should take the size from the dialog template, so there is one source of truth.

Right now the benchmark sets a constexpr WIDTH and HEIGHT of 546 x 363. It defines its own get_client_size that returns those values, and it relies on floor_frame, which draws the picture at a baked-in 546.0 / 363.0 aspect. The GL screen test, the view logic test (which counts frames from its get_client_size) and the two win32 process tests each have their own copy as well. The number only holds because someone worked out 314 x 226 dialog units at 7 x 13 base units, less a 2 px client edge on each side. Nothing ties it to the template. I want one shared test definition of get_client_size that gives the template's client size and counts how often it is asked. The benchmark's WIDTH and HEIGHT then become const references to client_width and client_height, not copies, so they follow whatever that shared definition holds.

floor_frame takes the aspect as an argument, and the benchmark passes double(WIDTH) / HEIGHT, so the floor and the rendered frame agree. The win32 and FLTK floor programs compute the same aspect from view_client_width() and view_client_height(). I have to remove the local get_client_size from every test or the link fails with duplicate definitions, and the view.h declaration moves to the host header. A test should pin down that the shared size still equals 546 x 363 for the current template. That way a mistake in the template-derived arithmetic shows up at once.